When loading stored PDO entries, records that cannot be attached to a PDO are silently dropped: the loader only reports how many were dropped. Users need to see which record was dropped, its identifying fields, and why, so they can fix their configuration files.

Today the entries load result carries a status, a record count and a dropped count. In this test, one of two entry records refers to PDO 5 on tab Can0, which has only 3 PDOs. The result is Unreadable with dropped equal to 1, but nothing says which record it was or what was wrong. The loader already knows the record number, the parsed fields and the failure condition when it skips a record, so I want to keep that information instead of only incrementing a counter.

I'll add a list of dropped-record descriptions next to the counter. Each entry holds the record's position, a readable summary of its key fields (index, subindex, nrpdo, poscomp) and a reason sentence. The reason names the definition file, the PDO number, the tab and how many PDOs that tab has. The count and the list need to stay consistent, and other drop paths in the loader probably need reasons of their own. The test should pin the record number, the exact fields text and the exact reason wording.